The benchmark code sits under the desktop tree, in the nested namespace quillon::desktop::benchmark. It should be its own component, desktop_benchmark, with a matching include path and namespace. That lets the pack-loading benchmark, the tests and the desktop entry point depend on it directly and consistently.

This benchmark file includes "desktop/benchmark/benchmark.h" and builds the ten-times pack through desktop::benchmark::hd_pack before timing how long procedural-hd10 takes to load. The benchmark code is moving out of the desktop directory into a desktop_benchmark component, and its namespace becomes desktop_benchmark. The desktop main and a new test file already use the new names. This file has to follow or it stops compiling. The panel probably gets the same treatment, since main now uses desktop_panel.

The fix is only two renames here: the include path and the hd_pack qualifier. Nothing else in this file changes. The skip-on-failure handling and the removal of the scratch folder stay as they are. I still need to check that the benchmark target's build files link the new library instead of the old desktop one. The tests for the new component already cover hd_pack writing and loading the pack. Here, the benchmark compiling and linking is the real check.